When a launched program is stopped, with either terminate or kill, only the program itself gets the signal. Anything it started keeps running. The same is true when the program exits on its own, and when its wrapper is destroyed while it is still running. An encoder that hangs, or one that forks helpers, can leave stray processes that outlive the run. I want a launched program and everything it spawned to be treated as one unit. Stopping it stops all of it, and when it ends, nothing it left behind survives.

Today SystemProcess forwards terminate() and kill() straight to QProcess, which signals only the head process's PID. The finished signal is relayed unchanged, and QProcess's own destructor also kills only the head. So grandchildren, such as a shell's background jobs or an encoder's worker processes, are never touched. They keep pipes open and burn CPU after we think the run has stopped. Callers like the encoder probe rely on kill() to cut off a hung or overlong answer, so a kill that misses the real worker does not do its job.

I want to signal the child's process group instead of its PID. This assumes the child is started as a group leader, with its PID as the group ID. That setup and the group-signalling helper need a look elsewhere in this file. I record the group ID on started, because processId() is zero again once the process has finished. On finished I SIGKILL the group, then emit finished. I swap m_group to 0 so the finished handler never signals the group twice and a stale ID is not reused. This stays sound because a group ID cannot be recycled while the group still has members. terminate() sends SIGTERM to the group and kill() sends SIGKILL. The destructor SIGKILLs the group only while the process is still not NotRunning, because QProcess would otherwise reap the head alone. The new includes cover the signal names and std::exchange.

A test should launch a shell that backgrounds a long sleep and reports that sleep's PID. It should then check three things: the sleep is gone after the shell exits normally, after kill(), and after the wrapper is destroyed mid-run.